The simulator target programs (hid_target, uart_target, tcp_target) each repeat the same startup code. Each one parses its argv, prints a usage error and exits with 2, and uart and hid also block SIGTERM/SIGINT by hand. The wanted outcome is one shared implementation, so that every target behaves the same and fixes land in one place.

Today the hid_target main copies argv into a vector of strings and calls ParseHidTargetOptions. On failure it prints "hid_target: <error>" followed by the usage text to stderr and returns 2. It then builds a sigset holding SIGTERM and SIGINT and blocks them with pthread_sigmask before the serving thread starts, so that only the signalfd receives them. uart_target has the same code for both steps, and tcp_target has the parse step. That is three copies that can drift apart.

I'll add a small SimMain header in the qhtest namespace with two functions. ParseSimCommandLine takes argc/argv, the program name, the usage text, the target's parse function and the options object. BlockStopSignals returns the sigset it has blocked. Returning the set matters, because hid still passes it to signalfd and uart probably to sigwait. Blocking must still happen before any thread starts. tcp_target keeps its own SIGPIPE ignore, since that is not shared. A test should check that the exit code is 2, that the message has the same "name: error" prefix followed by the usage text, and that the stop signals still end each target cleanly.